The window can fetch from and send to the Toppy one transfer at a time, but nothing takes a whole backup of the receiver into a folder, restores one, or checks the receiver against one. Users who want a safe copy before flashing have to run each step by hand and judge the results themselves. The Toppy menu should offer backup, restore and compare. Each should run as one job with a single progress bar over all of it and a cancel, ask "Reboot the Toppy?" once at the end, and report its whole result in one box.

Today the window model handles From Toppy and To Toppy as single transfers. The progress callback drives the status line, the hint and the bar from Transfer_Progress, and each transfer ends with its own prompt. The command dispatch already routes FromToppy, ToToppy and Exit, and it will need the BackUpToppy, RestoreBackup and CompareBackup commands wired to new handlers. I plan to add BackUpJob, RestoreJob and CompareJob to the model and keep their bodies in a separate window_jobs.cpp so the class file stays manageable. Backup and compare belong on the From Toppy side, whose button cancels. Restore belongs on the To Toppy side.

A job runs several receiver sessions, so the bar cannot restart for each one. I am adding a JobProgress member, job_, that is inactive outside a job. While a job runs, the progress callback maps each session's progress onto the whole job. JobHooks supplies the hooks for those sessions. Folder choice is shared by all three jobs, so ChooseBackup asks for the folder, judges it and loads it into a Workspace. It returns empty after saying why when there is nothing usable. A cancelled choice must start nothing, tell nothing, and leave the labels and buttons as they were.

EndJob collects the report lines into one box. It asks "Reboot the Toppy?" only when the receiver answered and the loader is not suspect. Rebooting into a wrong loader would be worse than leaving the receiver in its loader. It also states which state the receiver is left in. Tests should pin three things. The fake transfer runner records the ports it reboots. The Win32 test checks that a cancelled folder pick leaves no box. The emulator test runs backup, compare, restore and compare again, and checks that memory then matches the backup byte for byte.